Several POSIX platform files each keep their own copy of two small patterns: retrying a system call when a signal interrupts it, and turning a steady-clock deadline into a millisecond timeout for a wait. In the X11 UI code these are an open-coded read loop that drains the signal pipe and a local deadline helper. The copies differ in how they round and whether they clamp, so behaviour near a deadline varies from file to file. Each of these files should use one shared definition of both, so that interrupted calls and deadline timeouts behave the same everywhere.

In this UI file, `drainSignalPipe` reads the signal pipe in a `for (;;)` loop. It sets `signalled` on any positive count, goes round again on `EINTR`, and stops on anything else, which for a pipe that is probably non-blocking means `EAGAIN` or end of file. Separately, `millisecondsUntil` turns the time left into a `long` with `duration_cast`. That truncates, so less than a millisecond left reads as 0, and a passed deadline gives a negative value. Both `frameExtents` and `uiDrawNow` therefore test `left <= 0`, and cast to `int` for `poll` or to `double` for `Fl::wait`. The sockets, files and MQTT code have their own retry loops and their own `msUntil` or `remainingMs`, which use `ceil` and clamp.

I am moving all of these onto the shared helpers in `platform/posix/interrupted.h`. The drain becomes a `while` on `platform::retryInterrupted` around `read`, still setting `signalled` for each positive count. Interruption is retried inside the helper, and any other result ends the loop as before. Because `platform::msUntil` already returns an `int` that is probably never negative, the deadline checks become `left == 0`, and the cast before `poll` goes away. The MQTT callers relied on their private copy capping at `pollMs`, so they now take `std::min` with `pollMs` themselves. That suggests the shared helper only clamps at zero. I still need to confirm that in the header.

One small difference needs checking. If the shared helper rounds up the way the MQTT and socket copies did, a wait with half a millisecond left no longer stops early. It waits about one more millisecond. I think that is the right behaviour for a deadline. A test should pin down four things: the helper returns 0 once the deadline has passed, it rounds a sub-millisecond remainder up to 1, `drainSignalPipe` queues a close event only when it actually reads bytes, and the frame-extents and expose waits end no later than their deadlines.